Shift+Tab on the form doesn't reliably go back. When the field just left has a rule that moves the person on to the next field, they get pushed forward again instead of staying where they went back to. A disability-type box shut by a "Não" answer still stops Shift+Tab. Closing a lookup with Esc judges the code and moves on as if a code had been picked. Going backwards should simply go back, and a dismissed lookup should leave the person on its code.

Right now eventFilter judges a real exit on FocusIn, and judgeExit runs the hook's check through attempt. When the check succeeds, moveOnTo sends the focus to next, or on to a page. That is right going forwards. Going backwards, the person has already landed on an earlier control, and moveOnTo drags them forward past it. The fix I want: remember the reason and target of the last real arrival in eventFilter, in lastArrival_ and a QPointer arrivedAt_. In judgeExit, exitBackwards_ is then set only when that arrival was a BacktabFocusReason onto next, which is probably the control judgeExit already resolves as the destination. It is cleared after attempt, the same way exitToGuard_ is. moveOnTo returns early while exitBackwards_ is set, so the field is still judged and only the move is skipped. I prefer this to skipping the check on backtab, because a rule must still run.

Two related spots need changes. When tipoDeficiencia is shut, its code needs Qt::NoFocus, or Shift+Tab stops on it. The pick handler has to compare the code's text before and after services_.pick. If the text is unchanged, it should put the focus back on the code and return without calling attempt. A test should cover three things. Backtab from raca lands on nascimento. From sexo, after "Não", it goes back to the disability buttons and then to raca. An empty lookup pick leaves the focus on raca.code.